The code base still carries MFC-style class names: types prefixed with "C" such as CMergeFileItem, CMainFrame, CDialogProgress and CDialogMergeMethod, and header files named the same way, like dialogprogress.h and inputpassword.h. These names clash with the rest of the Qt code and its naming style. The wanted outcome is one consistent naming scheme: plain descriptive class names, with file names that match them. Behaviour, messages and icons stay exactly as they are. This matters for readability and for anyone new to the code trying to find a class by its name.

In the merge worker's sweep handler, the hooks open, addPdfPages and addImagePages, and the private addImagePage, each take a CMergeFileItem by reference. The reporting code emits entryReported with CMergeFileItem::IconMergeFailed, IconImageMerged or IconPdfMerged. The releaseDocuments lambda in runJob walks the working list as const CMergeFileItem and calls RemoveDocument on each loaded DocumentId. The names carry no meaning beyond a leftover prefix, and they sit next to names that already follow the plain style, such as MergeFileList, MergeWorker and SweepHandler.

I am going with a straight rename of the type to MergeFileItem and not with a typedef alias for the old name. An alias would leave two spellings of the same thing in the code, and the aim here is to have one. The rename is mechanical, and the compiler will catch every missed spot, because the handler overrides pure virtuals. If the base class and this file disagree, the override keyword turns the mismatch into an error rather than a silent new overload. So the sweep interface, IsPdfEntry and the test handler that builds a page map all have to change in the same step.

The same pass covers the other C-prefixed classes. CMainFrame becomes MainWindow, CDialogProgress becomes MergeProgressDialog and CDialogMergeMethod becomes MergeMethodDialog, and their headers are renamed to match, including passworddialog.h in place of inputpassword.h. Includes in the app and the window tests then need updating. One side effect needs care: the progress dialog's objectName changes from "dialogProgress" to "mergeProgressDialog". Anything that looks the dialog up by that string, such as tests or style sheets, probably needs a look. Settings keys or translation contexts tied to the old class names could also shift. I will keep the "MergeWorker" translation context string and the message texts untouched.

No test should change meaning, only spelling. The existing window tests already build entries with StateIcon values and check status panes through CMainFrame::PaneSelected and the merge-method modal. If they compile and pass after the rename, with the same icons and texts reported per entry, that shows behaviour is unchanged. I will also check that the builds list the renamed source files.